The web results server mishandles states published while it is not running. The settings are read and the first snapshot is published before the server is started, and the match keeps publishing after a stop. Each of those calls queues work that nothing will ever run, so buffers pile up and the first page served after start may not be the latest state. Publishing while stopped should simply remember the most recent state, and start should serve it right away. A match document sent over the socket should also go out as a single frame.

Right now `WebServer::publish` always does `net::post` onto `impl->ioc` with a lambda that installs the new page and JSON and pushes the JSON to every socket. The io_context is only run by the thread that `start()` creates. Before that thread exists, or after `stop()` has ended it, a post just sits in the queue. Every snapshot the results side takes while the server is down becomes another queued closure holding two buffers. Whether that stale queue is ever drained, and in what order, depends on how `start()` treats the io_context. I don't want the served state to depend on that.

My fix is to make `publish` check `running()` first. When the server is not running, it stores the page and JSON in two plain members, `pendingPage_` and `pendingJson_`, and returns. Each new call overwrites the old one, so only the last state is kept. In `start()`, once the acceptor is listening and before `impl_->accept()` and the io thread begin, I move those buffers into `impl_->page` and `impl_->json`. No socket can be open yet, so the first request already sees the latest state and nothing needs to be broadcast. I considered keeping the post and draining or resetting the io_context inside `start()`. That still keeps one closure per call and mixes publish history with io_context lifetime, which is worse than a single stored state.

The check on `running()` and the writes to the pending members are not synchronised with `start()` and `stop()`. The contract therefore has to narrow: publish is called from the thread that starts and stops the server, not from any thread. I'm rewording the header comment to say exactly that, and that before start only the last state is kept. Whoever calls publish probably already does so from the GUI thread, but that still needs a look. On the results side, `snapshot()` can also skip building a document when the server isn't running and there is no publisher, as long as one has already been produced. That pairs well with this change, because at most one pending state is ever needed.

For the websocket session, I turn off `auto_fragment` on the stream right after setting the read limit. As I understand Beast, with it on, a large message can be split into several frames across several writes. A client then reassembles them, but the match document is meant to leave as one frame in one write. I'm adding a short comment there so nobody flips it back casually.

While I'm in the file, I'm also rewrapping several long lines to a shorter width. That covers the accept and read lambdas, the header-too-large and 503 replies, the constructor initialiser list and the write completion handler. Behaviour stays the same, and it keeps this file consistent with the neighbouring ones being rewrapped the same way.

For tests, I want to publish twice before `start()`, then start and check that both `/` and `/api/match` return the second state, not the first and not an empty body. Publishing after a stop and then starting again should behave the same way. A normal publish while running should still update at once, which the existing query-string test already covers. For the socket, a test should read a large published document and check that it arrives as one complete, unfragmented frame.